The student and class reports are printed through printf, with the format string taken at run time from the text table, and possibly after conversion to GBK. The compiler cannot check those format strings against their arguments. The text table also gives no warning when a message is missing from it. In addition, the header exposes helpers that only this file and the test harnesses need. The wanted outcome has three parts. Reports must print exactly the same bytes as today. Every message must be provably present. Helpers that are only internal must stay out of the public interface.

Today the texts live in `kSourceTexts`, a plain array of `const char*` sized by `Text::kCount` and filled by an aggregate initializer. Entries are matched to enumerators only by position, so a comment per entry is the only guard. If someone adds an enumerator and forgets its string, the build still succeeds. The missing slot becomes a null pointer, which `text()` hands straight to `fputs` or to `convert`. Two entries, `kStudentReport` and `kClassReport`, are printf formats, and `Data_Search_A` and `Data_Search_B` pass `text(...)` as the format. Because that format is not a literal, the compiler's format checking sees nothing, and eight and six arguments must line up with conversions by hand. In GBK mode the format is whatever iconv produced, which I would rather not feed to printf at all.

For coverage, I'm replacing the array with a function that switches over `Text` and returns the UTF-8 literal for each case. With an enum class and no `default`, the compiler warns about any enumerator left without a case. An alternative is a static_assert on the array's size, but that would only catch a count mismatch, not two entries in swapped order. Keeping `kCount` as an enumerator would force either a case for it or a `default` that silences the warning, so I'm dropping it. I'll derive `kTextCount` from `kClassRankLabel` plus one. Its weak point is that whoever appends an enumerator after `kClassRankLabel` must move that expression too. The trailing `return ""` only covers values outside the enum. `use_console_encoding` still converts by index into `gbk_texts`, and `text()` still falls back to the source when GBK isn't in use.

For the reports, I'm splitting each printf format into fixed labels that sit between the values. The student report becomes the name, then a label, then the exam code, and so on. The class report starts from the class number. Numbers go through dedicated formatters that reproduce `%d` and `%.1f` on the float widened to double, including rounding, `-0.0`, inf and nan. The labels keep today's wording exactly, including the class report's "第%d的考试中" and "年纪". The final newline that ended each format is now printed after the last value. Together these keep the output byte-for-byte identical, so any existing expected-output comparisons should still hold.

Two interface tidy-ups come along with this. `is_gbk_codeset` has no reason to be public, so it moves into the anonymous namespace. Its declaration and the `<string_view>` include leave the header, and the comment describing the accepted codesets moves with the definition. Anything outside this file that calls it, probably a unit test, needs a look. `run_menu` is declared in the header only for the fuzz target and in-process tests. It moves into a `test_seams` namespace, and `Data_Reception` and the fuzz target call it by that qualified name.

Edge cases: a `Text` value cast from an out-of-range integer now yields an empty string rather than reading past the array when GBK is not in use. The loop in `use_console_encoding` casts each index back to `Text`, so it depends on the enumerators staying dense from zero. If any label fails to convert to GBK, everything stays UTF-8, as before.

Tests should pin down the following. Both reports should produce exactly the bytes the old printf formats produced, for ordinary values, a negative change, half-way rounding cases, `-0.0`, and large floats. Every `Text` value should have a non-empty source text. In GBK mode, `text()` should return converted strings for all of them, including the new labels.